Items whose modification time lies ahead of this machine's clock, as happens when a scanner or share runs its clock fast, never grow older than the settle time. They are held back on every scan and never converted. Such items should eventually count as settled. Until then they should stay held back, and the reasons list should explain it.

Right now StillSettling asks ChangedWithin whether the path was written after now minus the settle time. A timestamp in the future always passes that test, so the item is reported to HeldBack on every run and never converts. The rule cannot tell "recently written" apart from "dated ahead". I'll base the decision on StampOf, which gives an ItemStamp, and compare its Newest against system_clock::now(). Anything beyond now plus a small kClockTolerance counts as future-dated. Everything else keeps the old window test. ChangedWithin and ModifiedSince then have no remaining callers and can go.

The scan layer can't decide alone when a future-dated item is settled, because that needs memory across scans. So ScanOptions gets an optional FutureTimeSettled callback, passed through ScanOptionsFor. If it is unset, the item stays held. The frame backs it with a per-shard FutureTimeMemory that is saved after the scan, and it writes reason lines when an item is first held and when it passes. Tests should cover these cases: a stamp just inside the tolerance is judged by the normal window, a future stamp without a callback is held, a callback returning true is let through, and HeldBack fires only when the item is actually held.